With two monitors, the secondary windows don't open in sensible places. If the main window sits on the second monitor, the About and Help windows should open centred over it, on that same monitor. They should not appear somewhere the user isn't looking. The converter window is different: it should always start on the primary monitor. This placement needs to be fixed and then pinned down by a test in the two-monitor capture suite, so it can't quietly regress.

The CaptureOnTwoMonitors fixture already drives the main window through commands and compares grabs across monitors. Nothing there yet checks where the auxiliary windows land. I still need to look at how ConverterWindow, AboutWindow and HelpWindow pick their initial position. My guess is that they use a default position or centre on the primary work area, whatever the owner is doing. For About and Help, the fix is to place them relative to their owner's rectangle and keep them inside the work area of the monitor under the owner. They should not use the primary monitor or the cursor. The converter is meant to start on the primary monitor, so it should not follow the owner. Tying all three to the owner would be simpler, but it would break that rule.

There are edge cases. The second monitor in the fixture sits at negative x, so any centring and clamping maths has to handle negative coordinates. It must not assume the origin is the top-left of the desktop. If the owner straddles a monitor edge, clamping to the monitor from MonitorFromWindow should keep the dialog fully visible, and it should still cover the owner's centre.

The test opens the converter with ID_plzhuan and finds it by ConverterWindow::kClassName. It then checks that its monitor matches MonitorFromPoint at {0, 0}, which is the primary, and closes it. Next it moves the main window to x = -1000, y = 50 and records the owner's centre. It then runs ID_guanyuwm and ID_bangzhu in turn. For each, the test finds the window by class name and asserts two things: the window's rectangle contains that centre, and it shares a monitor with the owner. Each window is closed with a synchronous WM_CLOSE so that FindWindowW can't pick up a stale window later. This needs the class-name constants to be reachable from the test, so I'll include the three window headers and utility for std::pair.